JSON from outside the program can nest arrays and objects as deeply as it likes. The parsed value is later copied and torn down recursively, so that depth drives recursion depth with no bound. Deep input should be refused up front with a clear message, "JSON nesting is deeper than 256 levels". Ordinary documents, and brackets that only appear inside strings, must still parse.

Today ParseJson accepts any well-formed text whatever its nesting. The trouble is not only the parse. Every copy or destruction of the resulting Json value recurses once per level, so an attacker-sized input decides how deep those copies go. I want a fixed limit, kMaxJsonDepth, that matches the 256 in the error text. I will enforce it with a cheap pre-scan of the raw text before handing it to the parser, so the parser never builds a deep tree in the first place. That is why I scan first instead of checking depth after parsing. The scan counts opening brackets and braces against closing ones. It has to skip string contents, including escaped quotes, or a string full of '[' would be miscounted.

The test should pin down the exact boundary. Exactly kMaxJsonDepth levels of arrays and of objects must parse, and one more object level must fail. A 100000-deep array must fail with the exact message, which also shows the refusal happens without deep recursion. A string holding a thousand '[', an escaped quote, and a thousand '{' must parse to a 2001-character string. Other callers of ParseJson probably only surface the error, but I should check whether any of them rely on parsing deeper documents.